The dual-job measurement in this benchmark can hang, and it leaves out part of the run. It clicks both play buttons and then spins the UI loop for a 2.5 s warm-up before anything can stop the jobs. When the jobs post faster than the window applies their updates, a single pump run can keep going through that warm-up, and nothing from another thread ends it. The figures also exclude the start of each sequence. Each scenario should be measured from the press of the two play buttons until both sequences finish, and it must always be stoppable.

Right now each scenario sets the TCP pause, clicks the RTU and TCP play buttons, and then calls run_loop_for(2.5) on the UI thread, because the RTU job spends its first 2 s waiting for the adapter. Only after that does it clear pump_runs and application.dispatches, set recording, snapshot both request counters, and start the watchdog thread. The watchdog samples the event backlog for `seconds` and then, in its second loop, acts until the sequences stop. The comment already says why the stop has to come from another thread: a pump run that never ends blocks the UI thread. During the warm-up no watchdog exists yet, so that same hang can occur there with nothing to break it.

My fix is to start the watchdog before pressing play. Its first step is to sleep the warm-up time (WARMUP_S = 2.5). It then samples backlog until start + WARMUP_S + seconds and carries on into its existing stopping loop. The UI thread clears the records, turns recording on, clicks both buttons and then runs a single run_loop_for until neither app->sequence_running nor app->tcp_sequence_running is set. This way the entire sequence falls under the watchdog. I also considered a second watchdog just for the warm-up, but that duplicates the stop logic. The old cap of seconds + 15 no longer fits because the loop now also covers the warm-up, so I raise it to a plain 600 s safety bound.

Since recording now covers the whole run, the counter snapshots go away, and rtu_writes and tcp_pairs become the raw values of requests_var and tcp_requests_var. That is only correct if pressing play resets those counters. I still need to check that, because otherwise the second scenario would also count the first one's requests. Backlog is still sampled only after the warm-up, while dispatches and pump runs include it; that difference is intended. I am making recording a std::atomic<bool> because it is now set before the jobs start and may be read while they run, probably from code on other threads than the UI loop.

A run should confirm that both scenarios, "0" and "1", end on their own and that their counts include the start of each sequence. The change to the soak test, which skips the RSS bound under AddressSanitizer, is separate from this.